In the fat format, flipping a bit in a page's marker (its first two bytes) gives an odd result. The search skips the page, but page 0 is read without checking its marker, so the outcome is New or Previous depending on the test parameter. A damaged marker should be handled like damaged data, so that the stored state can be relied on.

Today `FatChangeExpect(at)` records this quirk in the test. For `at < 2` it returns New or Previous based on `GetParam().first`, which matches the behaviour described in its comment: the search passes the page by but reads page 0 without looking. Every other changed byte gives `PreviousOr(Expect::ChecksumError)`. The root cause is the read path for page 0, which trusts the page without checking the marker. I want one rule: a page counts only when both its marker and its checksum are good. The reader of page 0 still needs a look so that it applies that marker check. Changing only the test would hide the inconsistency rather than fix it.

With that rule in place, the expectation no longer depends on where the flip lands. `FatChangeExpect` drops its `at` parameter, and the call site in the case builder changes to match. The old-format path through `OldChangeExpect` is left as it is. The test then pins down that every single-bit change in the fat format, including bytes 0 and 1, yields `PreviousOr(ChecksumError)`. That probably means the previous good copy when there is one, and a checksum error otherwise, for both values of the parameter.